The logo window cannot undo or redo changes to the logo list, and it cannot show the download image the logos are packed in (its length, checksum and last index). Users want undo and redo of logo edits, with that image information shown. Each undo must repack the logos so the image and checksum match the restored list.

LogoStationControl is the adapter that forwards the StationControl interface to the real LogoStation. It offers AddPictures, RemoveLogo and MoveLogo, plus logos() and logosVersion(). It has no way to put back an earlier list and no way to reach the packed image. The interface is gaining two pure virtuals: RestoreLogos, which takes a vector of LoadedLogo, and image, which returns a DownloadImage. LogoStation is gaining RestoreLogos, which takes a span and repacks the same way Remove and Move do. So the adapter needs two one-line forwards. A vector converts to the span implicitly, so nothing else is needed there. The station already keeps the image, and probably exposes it through an image() accessor that still needs a check.

The checks stay in LogoStation, not in the adapter. It refuses while editing is not enabled, for more than kMaxLogos logos, and for more than kAreaBlocks blocks. The window should simply pass on the false result. FakeStation in the tests already gets matching overrides. The adapter's forwarding should still be pinned down: a restore bumps logosVersion, and image() reflects the repacked list.